When a user passes a mission file on the command line, for example with a folder in it or in other letter case, a case-sensitive file system finds nothing unless the name matches the disk exactly. Windows would find it. The report and patch commands should find the file the way Windows would. Messages should still show the name as the user typed it.

Today diskname takes a bare name. If the name opens as given, it is kept. Otherwise diskname scans only the current directory through openlisting. Of the entries that equal the name ignoring case and open for reading, it takes the first in byte order. That covers the stock mission names but not a user's path such as Missions/foo.MIS, whose folders may also differ in case. Also, cmd_misinfo and cmd_mispatch pass par.file straight through, so the respelling never reaches user input.

I'll make diskname walk a path part by part. A part that exists as given is kept. Any other part is matched against its parent folder's listing: folders must be folders, and the last part must be readable. That needs a listing of any folder, so I'm adding openfolder on POSIX, with openlisting as openfolder("."). Because a case-insensitive match has the same length, I can try each candidate in place in the buffer. misinfo and mispatch then take both the path and the ondisk name. They print the path and open the ondisk name, and writerecord writes to the ondisk name too. The fuzz harness passes the same path for both. Tests should cover a mixed-case folder and file, ties broken by byte order, and a part that is found nowhere, which falls back to the name as given.